When a newly opened full search is double-clicked for the first time, the individual search window that opens shows an all-white tooth chart for the target row. The row is listed and the picture drawn before the window has ever been shown, and the tooth pictures are only loaded on first show, so the chart is drawn from nothing. After that first time the pictures are right. The target's teeth should be pictured correctly from the very first double click. Otherwise users see a blank chart and may think the record has no data.

Right now CandidateSearchDlg::firstShow() loads the pictures into m_painter the first time the dialog is shown, and the subclasses call m_painter.drawChart directly. CBridgeSearchDlg::updatePicture is one of them. The trouble comes when the full search opens an individual search dialog and hands it a target. The dialog lists that row and draws its chart before it is ever shown. So drawChart runs on a painter with no pictures loaded, and the result is a white image that stays until something redraws it.

I could move the load into the constructor, but the picture folder comes from the model, and loading eagerly costs time for dialogs that may never draw. Instead I'll tie loading to the first draw. CandidateSearchDlg gets a drawChart(content) helper that loads the pictures once, guarded by an m_picturesLoaded flag, and then delegates to the painter. firstShow keeps only its m_opened bookkeeping. Every place that calls m_painter.drawChart directly needs to switch to the helper. The bridge dialog is one, and the individual dialog's chart code probably is too, so I need to grep for the rest.

The test opens a project, sets the picture folder, shows a full search and double-clicks the first row. It checks that the individual dialog is visible and targets the same displayId. It then grabs chartView and compares it pixel for pixel against a freshly loaded ChartPainter drawing individualPictureKinds(target). Two equal white images would pass that comparison, so it also samples every third pixel and requires more than 1000 non-white ones.